The mixer has no volume or mute. Every sound plays at full level, and a player who wants it quieter or silent can do nothing in the game. I want a volume in percent (0 to 100, 100 by default) and a mute, applied to the mixed output of all voices. At 100 the output must be exactly what it is today. The setting should persist when the audio device closes and reopens. Pausing the device without losing the voices' places would also help.

Today the mix callback zeroes an int32 sum, adds every playing voice into it with AddVoices, and clamps each sample to the int16 range on the way out. There is nothing between the sum and the clamp. That spot is where a gain belongs. If the gain were applied after the clamp, two voices at 20000 at 50% would come out as half of a saturated 32767 instead of their true 20000. So the gain has to scale the int32 sum, and the clamp comes after it.

I'll keep it integer: a gain out of 256, computed as percent × 256 / 100, with the product taken in int64. Percent is clamped to 0–100, and mute forces the gain to 0. At full gain I skip the multiply entirely, so the output stays bit-for-bit the plain sum. The gain is a process-wide value, not a field of the context, so it survives SoundEnd and SoundInit. While the device is open, I change it only under the AudioLock so the callback never sees a half-made change. While the device is closed, I just store it. Pause is a small addition beside it: it pauses the SDL device and does nothing if the state is unchanged.

The test should pin down the exact values, including the rounding. At 70% the gain is 179, so 20000 becomes 13984 and two voices become 27968. At 50%, -30000 becomes -15000 without saturating, while at 100% two such voices saturate to -32768. At 0% and when muted, the output is pure silence. For each case I'll check that no sample is anything other than zero, the single-voice value or the two-voice value, and that the two-voice value appears plenty of times. At the end the test puts the volume back to 100.